The unit simulator can only answer straight away, so it cannot mimic a slow unit or one that goes quiet, and client timeout handling goes untested. Wanted: a `--delay DURATION` option that waits before every reply (0, or a number with s or ms, at most 24h); a `silent` reply mode that sends nothing and keeps the connection until the client closes it, at most 60 s; and a `--show` option that, on a terminal, redraws one line with the last echoed level and the exchange count. SIGINT or SIGTERM must still stop the simulator promptly, even in the middle of a long delay.

Today `main` parses `--listen`, `--port`, `--count` and `--reply`, prints the port, and then loops over `serveOne(plan, kAcceptPollMs, kIoTimeoutMs, exchange)`, printing one `describeExchange` line for each exchange. The stop flag is a `volatile sig_atomic_t`. The only place it is checked is that loop, which is why accept waits in 200 ms slices. The 200 ms slice covers the gap where a signal lands just before `poll()` starts. Inside an exchange the peer has no knowledge of the flag, and each read simply waits for `kIoTimeoutMs`.

That works while an exchange is short. It stops working once a reply can wait up to 24h, or a silent connection can stay open for 60 s. A SIGINT during either would not be noticed until the exchange ended. So the stop has to reach into the exchange itself. I'll pass a pointer to the flag into `serveOne`. Every wait inside it checks the flag at least every 50 ms. Once the peer watches the flag, the accept loop no longer needs its own 200 ms slicing: the accept timeout becomes -1 and `kAcceptPollMs` goes. Keeping the 200 ms accept slices and leaving the exchange unaware of the flag would still leave a long delay uninterruptible, so that alone is not enough. The flag becomes `std::atomic<bool>`, because the peer's interface takes `const std::atomic<bool>*`. Since the signal handler writes to it, I add a static_assert that it is always lock-free.

`--delay` parses through `parseDuration` from `common/duration.hpp` into `plan.delayUs`. I still need to check that its rules match the usage text: 0 allowed, s or ms suffix, fractions like 1.5s, and a cap of 24h. `silent` is handled by `parseReplyPlan`, and its 60 s cap comes from `silentLimitMs`. Both go into `kUsage`. Like `--help` and `--version`, `--show` takes no value, so it has to be handled before the check that every option is followed by a value.

For `--show`, I only redraw when stdout is a terminal. A pipe or file keeps the port line followed by one line per exchange, which is probably what scripts and tests read. After the port line, the initial line is drawn with level -1 and count 0. Each exchange updates the level only when `echoedLevel` returns a value of 0 or more. A short or changed reply therefore leaves the last real level showing, and the count still goes up. The line starts with `\r` and relies on `showLine` never getting shorter. A final newline after the loop keeps the shell prompt off that line. `served` becomes `long long` to match `showLine`. `count` stays an int capped at 1000000, so the comparison is fine.

Edge cases. A stop that cuts a delay short sets `stoppedInDelay`, and nothing is answered. I need to check what `serveOne` returns in that case, since a true return would be counted and printed once more before the loop exits. With `--show` but not a tty, behaviour must match plain mode exactly. A delay of 0 must not add any pause. `kIoTimeoutMs` keeps its 2000 ms value. Its comment now says it guards the next client rather than shutdown, because shutdown no longer depends on it.

Tests should cover the following. `parseDuration` accepts 0, 1.5s and 250ms and rejects values over 24h and bare numbers. `silent` parses, and the connection closes when the client closes. A stop during a long `--delay` ends `serveOne` quickly and leaves `answered` empty. `echoedLevel` returns -1 unless the reply starts with the first four received bytes of a level command. `showLine` never shrinks as the count grows. Finally, `--show` with stdout redirected still produces per-exchange lines.